In the main window, "Reabrir" should re-read the grid's table and leave the grid as the user had it: the same table, the same current row, and the same hidden columns. It should pick up any new records, and the record counter label should show the new total. Grid columns should also size to their contents within sensible limits. A very long value must not make one column huge, and short numeric columns must not shrink to unreadable slivers. Tests should lock both behaviours down.

These are tests in the main-window suite. Each one opens the project and works on temporal1 through TFormPrincipal's rejilla(). For "Reabrir", the user has moved to a row and has some hidden columns. I add a record behind the grid's back with TDataQuelon's ejecutarSQL, then trigger the BtReabrir action. After that I check four things: the grid still points at temporal1, the model reports four rows, LabRegistros shows "4", and filaActual() is back at 2. I also compare the vista() hidden-column flags against a snapshot taken before the reload. I assert that the snapshot really contains a hidden column, because otherwise comparing two all-visible lists proves nothing.

For the widths, I write a 300-character 'W' string into CALLE for NUM=1 and then reopen. I read the QTableView's column widths. Column 1 should beat the municipality column, and that column should be at least as wide as NUM. CALLE must be capped at 45 average character widths of the view's font. NUM must get at least 6 of them. I state the bounds in averageCharWidth units instead of pixels so the test does not depend on the platform font. I put the actual widths into the failure message to make a mismatch easy to read.

Behind these tests, the reopen path and the width calculation probably need work. The reload has to capture the view state before re-querying and restore it afterwards. It should also clamp the row in case the table shrank. The width pass should measure the contents, then apply the cap and the minimum.